The GUI tests reach straight into the forms' public widget members, such as TfrmMain's Label11, Button1 and Button2, and TfrmGroup's DBGrid1 and DBText labels. That ties every test to how each form exposes its children. It blocks tidying the forms' interfaces, for example making those members private or building the widgets differently, without rewriting the tests. The tests should find widgets the way a user-facing harness would, by object name and expected type. They should keep checking exactly the same behaviour, such as the zeroing buttons' offsets, error text and captions.

Right now the live-chart zeroing test sets w.Label11's text and clicks w.Button1 and w.Button2 through public pointers on TfrmMain, then checks ZeroOffset, the error message and the button captions. The sibling tests for the main form, the COM-port dialog and the grouping form do the same with lblCom, PageControl1, DBGrid1, DBText1–3, edKomentar, ComComboBox1, BitBtn1/2 and so on. Each of those accesses depends on the member existing and being public, so the forms can't hide their widgets.

I'm moving every such test to a shared helper, child<T>(parent, name), that looks the widget up by objectName and type. The forms already set object names; the main-form test compares findChild("edMAddrMM") against the widget, so names are probably set everywhere, though I should confirm each one. I'd rather have one helper used everywhere than scatter raw findChild calls. The helper should fail loudly on a missing or mistyped child instead of handing back a null pointer that crashes halfway through a test, and I need to look at how it reports that. For chart series like Series1, a separate curve lookup by chart name and index fits better than a name per series.

In this file the change is mechanical. I include the helper header and replace each Label11/Button1/Button2 access with a lookup as QLabel or QPushButton. I keep the assertions as they are: the -12.5 offset, pressing again at "0.00" leaves it unchanged, the 0.75 drift gives -13.25, Button2 resets to 0.0, "abc" gives the floating-point error, and the captions stay "Нулиране 2" and "Нулиране 1". ZeroOffset is still read as a member because it is state, not a widget. The test should still pass unchanged, which shows the lookup finds the same widgets the members pointed to.